The test fixtures for the main window still build and pass around the real main window class, TfrmMain. The player fixture's StartPlayer, the bell-set and recorder fixtures, and the library test helpers all do this. The suite is moving to a test-side window type, so these helpers no longer match what the fixtures return. The chime-library helpers need to accept the window the player fixture now hands out, so the library tests compile and keep exercising the same behaviour.

In the library tests, the helpers ExpectedFiles, RowsBySound, ChooseCommon, ChooseStudy, WriteCustom, WriteCustomList and InDialog all take a TfrmMain reference. Through it they reach Channels->Steps, form.cbCommon, GroupChimeBoxes, library, AppPath.CustomDir and frmSelSound. The player fixture these tests derive from now includes the test window header. Its StartPlayer now returns a TestWindow, and SoundOf, Engine, Render and the other helpers take a TestWindow too. Because of that, the library helpers taking TfrmMain no longer fit the objects the tests hold. RowsBySound, for example, passes its argument straight to SoundOf.

The simplest fix is to change the parameter type of each helper to TestWindow and leave the bodies alone. The bell-set and recorder fixtures get the same mechanical change. I'd rather not add conversions or cast back to TfrmMain, because the point of the test window type is that fixtures stop depending on the concrete main window directly. I'm assuming TestWindow exposes the same members these helpers use, with the same names. That includes the form widgets, the library controller, GroupChimeBoxes, AppPath and frmSelSound. That still needs a look in its header. InDialog also uses the window as the context object for QTimer::singleShot, so TestWindow probably has to be, or convert to, a QObject for that call to compile.

Behaviour should not change. The existing library tests are what pin this down: the expected file sets per step, choosing common and study chimes, and the custom chime dialog flow should all pass as before, with no new assertions needed. If any helper body refers to a member the test window does not provide, I'll find it at compile time rather than by guessing now.